The editor placement test can pass without the in-place editor ever reaching the screen. If the grid keeps painting its cell under the editor, the cell's own text sits in the same place, so "the editor text starts where the cell text was" holds trivially. The test should prove the captured picture really shows the editor over the cell. It should also run with the column's default width, and lose a comment that describes checks it does not make.

Today the test captures the form, measures the ink inside the selected cell, shows the editor, deselects its text, captures again and compares the left edges. Both measurements come from fresh captures that are otherwise unrelated. If the editor is hidden behind the cell, or never paints, the second ink is the grid's own text and the equality is meaningless. I want a witness that tells the two apart. The editor paints its own background, which probably differs from the cell's, so I sample one pixel near the cell's bottom-left corner, at cell.Left + 1 and cell.Bottom - 2, where text is unlikely. I take it from the first shot and expect the same pixel to differ once the editor shows. I keep a single capture per state so the colour check and the Ink measurement use the same image.

The SetDisplayWidth(20) on "Name" widens the column beyond its default. I'd rather the test hold with the default width, so I drop it. Since the grid now refits its columns when the window is created, that width probably matters less now, but I still need to confirm the cell keeps showing text. The comment about the caret standing after the text describes checks the test doesn't make, so it goes.